When backups are set to replace the previous backup, the old backup is deleted before the new one is written. If the new backup cannot be made, for example because the backup file system is full, the run reports that the file was not changed, and that is true, but the old backup is already gone. The user is left with one fewer copy than before a run that changed nothing. An existing backup should disappear only once a complete new backup has taken its place. If making the new one fails, the old backup stays exactly as it was.

Today Commit asks BackupName for a name, and BackupName passes FSettings.OverrideBackup() to UniqueName. When override is on, UniqueName appears to clear the existing file so the name can be reused. MakeBackup then writes into that name. If MakeBackup fails, Commit stops with "Cannot create backup file … The file was not changed." The input is indeed untouched, but the old backup has already been deleted. The fault is the order of steps: the delete comes before we know a replacement exists.

I will first pull the naming into a BackupBase helper, which gives input plus ".bak" for same-folder backups and otherwise the plain name inside the backup folder. BackupName becomes UniqueName of that base, and BackupBase also needs a declaration in the header. For override, I write the new backup under a free name beside the base, UniqueName(base + ".tmp", false), and then rename it over the base. rename replaces the target in one step, so the old backup stays until the new one is complete. If MakeBackup or rename fails, I unlink the staged file and report the error against the base name, since that is the name the user expects.

There are edge cases. rename can only replace a file, so I use the staged path only when lstat finds nothing at the base, or a regular file, or a symlink. A directory or anything else at that name goes through the existing BackupName path. If the old backup is a hard link to the same file as the staged one, rename succeeds without doing anything and leaves the staged name behind. So after a successful rename I check Taken(staged) and remove it. Staging beside the base keeps the rename on one file system. When override is off, nothing changes.

Tests should fill the backup file system with an old backup present, run with override, and check several things: the old backup is unchanged byte for byte, the input is unchanged, the status reports the failure, and no ".tmp" file is left behind. They should also check that a normal override run leaves exactly one backup holding the new original, and that a hard-linked old backup leaves no staged leftover.